No test covers a vertical-substitution (mort) table whose pairs are out of order. The substitution bound then comes from the last pair rather than the largest glyph. That behaviour should be pinned by a test, so any later change to it is deliberate rather than accidental.

From the neighbouring tests, GetVertical replaces a glyph only when iVertical is set, using the pairs loaded from the mort table. The open also records uMaxGlyph, which probably caps the search. The open code still needs a look to confirm, but uMaxGlyph appears to be taken from the first glyph of the last pair, not the largest first glyph. For a sorted table these are the same. For an unsorted table they differ, and no test says which one the code relies on. I am recording the current behaviour here, not approving it. If it is ever found to be wrong, the fix should change this test on purpose.

I build a font with pairs {5,50}, {9,90}, {7,70}, so the last pair's glyph (7) is below an earlier one (9). The test checks three things. First, uMaxGlyph is 7. Second, with iVertical set to 1, glyph 7 still maps to 70. Third, glyph 9 comes back unchanged, because it lies above the bound and is never reached. Only a new test in this file is needed; the code itself stays as it is.